The tests for the export and import windows are split across more cases than they need. Each case builds its own fixture, creates archives and opens a window, only to repeat steps that a sibling case already does. The CSV/vCard format check for the export window and the delete-from-source guards for the import window stand apart from the main scenarios they extend. Fold them into those scenarios so that one export walk-through and one import walk-through each cover the whole behaviour. Setup should be paid once, and the expected counts should stay consistent from step to step.

Today frmESPORTA has a main test that exports the selection and checks the overwrite prompts, and a second test, FormatChoiceWritesCsvOrVCardWithTheirOwnFileKinds, that builds a fresh WindowFixture. That second test sets range choice 1, opens the window on grid(1, 0) and keeps a QPointer just to delete it. frmIMPORTA is split the same way. ChecksCopiesAndMovesAGroup drives the happy path through f.dialogs. A separate test repeats the fixture, archive creation and window construction only to try a read-only source and an archive that is replaced before the delete, and it does this through HookedDialogs. The duplicated setup is the whole problem. The other test files around this are being merged in the same spirit, with shared helpers and fewer cases.

For export, I append the format steps to the end of the main test, after the "Selezionare almeno un Campo !" check. I tick only fields 2 and 7 and switch OptInt[1] to the whole archive. Then I pick optFormato[1] and check that txtDESC becomes disabled. The CSV must hold the UTF-8 BOM, the header COGNOME,CITTA and the rows Cognome01 to Cognome05 alternating Roma and Milano. That is more rows than the old grid(1, 0) case gave. Probably earlier steps of the same test leave five addresses in the archive, so the expected bytes must follow the data as it stands at that point. The bytes cannot be carried over from the old test. The vCard step keeps its prefix check. The default-format assertion, optFormato[0] checked, moves up to right after construction, where it says most. The QPointer goes away because the main test already deletes the window directly.

For import, the merged test uses HookedDialogs and its own AppContext from the start. The replaced-archive step needs that hook, and a single dialog object keeps every message check in one place. I lift makeSource out of the deleted test and build each source with two "AB" addresses and two without a group. The group-less pair still shows that importing "AB" leaves the other rows behind. The old "CD" group only played that role, so losing it costs nothing. The filter patterns themselves are covered elsewhere.

The counts have to stay consistent from step to step. The archive starts at 2 and reaches 4 after the first import and delete, and the source drops to 2. The read-only source is a new file made by makeSource with its permissions set after creation. Its delete is refused, so the main database reaches 6 and that source keeps 4. The second source, used for the replaced-archive step, also keeps 4. Each source gets its own file, so an earlier step's deletions cannot change a later step's numbers.

One edge case is order. The read-only step comes after cmdChiudi_Click on the first import, and it still expects the same two confirmations followed by the sola-lettura message. I keep the answerMessage queue explicit before each click so that a leftover answer cannot leak into the next step. The typing check on txtGRUPPO and the refusal messages stay as they are, now read from the hooked dialogs.

The tests should pin down a few things. The default format is the program's own text format. CSV disables the description and writes BOM-prefixed CRLF rows in surname order. vCard starts with the 3.0 header. On the import side, the delete after a copy happens only when the source is writable and the open archive is still in place, and the source row counts must prove it.